Key slots keep only the AES key and IV made from the password, so there is nothing to derive a key from when a container in the new strong format uses a salt of its own. Slots need to hold what that derivation takes, remember its results, and record whether new containers are written in the strong format, with which parameters.

Today a slot turns the password into its key and IV once, and the password is not kept. The strong format derives its key with Argon2id from the password and a salt, and each container can carry different parameters. Without the password in the slot, every container would need the user to type it again. So the slot keeps the password bytes in a fixed 32-byte array with a length, and keeps up to four of the keys already derived, one for each set of parameters. Derivation takes about half a second, and a folder's files share one salt, so the cache avoids repeating it. An optional set of parameters marks strong writing; left empty, the slot writes the compatible format, which stays the default.

I use a fixed array rather than a QByteArray, so the bytes live in the slot and can be wiped in place. The copy in SetKeySlot assumes the password fits 32 bytes; what bounds its length still needs a look. freeSlot must wipe the password and every derived key and reset strong writing. SetTemporaryKeyFrom must copy all of the new fields. Tests should pin down that the key comes back the same for the same parameters, that a different salt gives a different key, and that a freed slot leaves nothing behind.